The stored login token goes out with every request the API client makes, even when a caller passes a full address on another host. Another host's reply can also affect that token: a "Jwt" header in its reply is saved as the new token, and a 401 from it clears the user's stored token. The token should only go to the service's own origin (same scheme, host and port), and only that origin should be able to renew or clear it. The "X-Platform" header can still go everywhere. Relative paths keep working as they do now.

Right now AuthInterceptor::onRequest fetches the token from SecureStorage and appends it as "Jwt" to every request, whatever options.path is. AuthInterceptor::onError calls SecureStorage::clearTokens on any 401. JwtCaptureInterceptor::onResponse saves any non-empty "jwt" response header. None of them look at where the request went. That was fine while every path was relative to the base address, but the client also accepts absolute URLs, so a third-party host gets the token and can replace or wipe it.

I'll give both interceptors the service origin when they are built and check each request against it with one helper. A path that doesn't start with "http://" or "https://" is relative, so it counts as on-origin. An absolute path must match scheme, host and port. Comparing hosts alone isn't enough, because another port on the same machine is a different service. A plain string-prefix check against the base URL would treat an explicit ":443" and an omitted port as different, so I'll compare ports with a scheme default of 443 for https and 80 otherwise. X-Platform stays unconditional. The origin check runs before the coroutine waits on storage, matching the existing rule about reading state first. Both constructors change, so the place where the client builds its interceptors needs to pass the base URL's origin. Probably that's ApiClient's setup, and I'll need to find every construction site. I'll document the helper and both classes in the header.

The test should start a second fake service on another port and store a token. A request to that service must carry X-Platform but no Jwt. A planted Jwt header from it must not replace the stored token, and a 401 from it must leave the token in place. A request to the service's own path must still carry the token.